Saving a tablature document over a read-only file gives the user no choice. The save should overwrite a read-only file only after the user agrees to it. The user should also be able to pick another location, or cancel and leave the file untouched.

In CVornelTabDoc::OnSaveDocument the code asks the conversion question, then calls SetPathName(target) and writes. It never checks whether the destination can be written or whether the user wants a read-only file replaced. The destination is not always target. When xmlFlag is 0 the file actually written is XmlPathOfBinary(target), so the check has to run on that path and not on the name the user typed. I use the shared ConfirmSaveTarget helper, which CBriotabDoc::SaveBinary also uses, so both document types ask the same way. Its pattern comes from the destination's extension, prefixed with '*'.

A nullopt result means the user cancelled, so I return false before touching the path name. If the user picked a different file, I replace target with it. The edge I'm unsure of is when xmlFlag is 0 and the user picks another file: target becomes that chosen path. I still need to confirm that the write step then handles an XML path given as target. Tests should cover a read-only destination with cancel, with overwrite, and with save-elsewhere. In each case the path name and the written file should match the user's choice.